A window's stored placement is used as is. If the saved size is damaged or hand-edited to something huge, the window tries to allocate and paint far more than any screen can show. A stored rectangle should be cut to the screen's available area and stay visible.

Today PlaceFromStorage reads the stored rectangle, falling back when there is no name or the read fails. It resizes to the rectangle's width and height with only a floor of 1 and moves to the available area's top-left corner. Nothing caps the size. A value like 60000 by 60000 gives a window of gigabytes, and saturated numbers can even overflow the 32-bit Width and Height. I'll add a pure helper, FitPlacement, in the frame rules. It clamps width and height to the area and keeps left and top inside it, using 64-bit arithmetic. Width and Height on Rect become 64-bit so a full-range span doesn't wrap, which is why resize now narrows them explicitly.

When there is no screen, I keep the fallback rectangle and place the window at the origin. A rectangle turned inside out shrinks to no size and keeps its corner. A zero or negative area gives an empty rectangle. Tests should cover these cases, saturated input, and a window stored off-screen being moved back on while keeping its size.